Several concurrency tests each carry their own copy of the same harness: start N threads, hold them until all are ready, run one body per index, turn any exception into a per-index failure string, and join. The copies are long and easy to get subtly different. I want one shared way to say "run these N bodies at once and give me their results", so each test shows only what it is checking.

Today `runSessions` builds a `std::latch` sized to `kSessions`, spawns one `std::thread` per session, makes each wait on the latch, then runs the transaction. It records `e.what()` into `failures[i]` if something throws and joins everything. The document and payment rule tests repeat the same pattern. The payment tests prefix the message with "threw: ". Apart from that prefix, only the body inside the try differs, so I'll pull the rest into a small test-support helper, `vq::test::atOnce(n, fn)`. It takes the index and returns a string, and it gives back one string per index. The old includes for latch and thread then drop out of this file.

The body here returns an empty string on success, and also when `line` declines to commit. That keeps the `EXPECT_EQ(failures[i], "")` checks and the `committed` count working as they do now. The helper must still release all threads together. It must join them before returning and catch exceptions into that index's slot with a non-empty message; otherwise a throwing session would look like a success. It's worth checking that the payment tests' counts of empty and `yaExiste` results still add up once the "threw: " prefix is no longer added at the call site.